The score server lists whatever score a client posts and has no way to check it. Uploaded round recordings should be played again against the game data, so that only matching scores are listed. The table should also be viewable as a plain web page.

Today the web server header documents two routes, the signed score post and the table, and WebOptions carries only connection, rate and proxy settings. To take recordings I need new routes in the header's comment: POST /replays, GET /replays/ID for a matched recording, and GET / or /index.html for the table as a page. The handlers need to check an upload against the game data, so WebOptions gets a pointer to the loaded GamePacks. A pointer fits here because the main program loads the packs once from its --data directories and owns them. It defaults to nullptr, which probably means a server without packs has to refuse or skip checking, and that case needs a look.

I also add maxRoundMinutes, defaulting to 60, and the command line bounds it from 1 to 1440. An overlong recording can then be refused before it is played, instead of tying up a verify thread. Tests should check that an oversized recording is rejected and that a matching replay makes its score listed under --scores checked. They should also check that GET / returns the table.